When a batch row leaves a check box half ticked (no choice made), the user's click simply ticks it. The user cannot pick "not ticked". Where the case closes the box once a value is set, for example a sniped stiffener for z*-optimize or web reduction below its limit, a wrong tick cannot be undone. Clicking a half-ticked box should let the user choose either state.

Today a half-ticked box from ShowNoChoice hands the user's click straight to the box's clicked handler with true, so it always lands in Checked. That is fine while the box stays open, because a second click can untick it. But some cases close the box as soon as a choice is made. A sniped stiffener does this to z_chbox, and a Vsd/Vrd at or below 0.5 does it to shear_chbox. Those users can reach only "ticked", and they are stuck there. The click (or the space bar) should open a menu below the box, with "Ticked" and "Not ticked", and run the clicked handler with whichever is picked. A third click state on the box itself would not help, because the case still closes the box after the first choice. The menu and the two labels need names the tests can find, and these live next to ShowNoChoice.

In the batch test support I add ChooseOnHalfTick. It asserts the box is PartiallyChecked, clicks it, and fails if no menu appears, since that means the click chose on the user's behalf. It then triggers the named action, closes the menu and checks the resulting state. The panel program should use it to cover several cases: z* ticked; z* of a sniped stiffener unticked, with optimizeZstar 0; and web reduction 1.5 unticked, with considerShear 0 and the box disabled afterwards.